Several test files each carry their own private copies of the same helpers: reading a whole file into a string, writing a string to a file, capturing report messages through the report sink, and making a throwaway temporary working directory that is switched into and then restored and removed. The copies have drifted apart in buffer sizes, argument types and cleanup behaviour, and some tests leak their directories when an assertion fails early. The switches tests should use one shared set of test helpers, so that fixtures stay short, cleanup is automatic, and every suite behaves the same way.

In the switches test today, `readall` and `writeall` are defined locally over `fs::path`. A `Captured` struct plus a `capture` callback collect report messages. `SwitchesTest::SetUp` installs that sink, remembers the current directory, builds a random-named directory under the temp path, creates it and changes into it. `TearDown` undoes all of that by hand, then closes the two debug logs. The config tests and the report death tests repeat the same pattern with small differences. The config copy takes `const char*` and uses a 64 KiB buffer. The report tests use ifstream-based `filetext` and a `freshdir` helper, and they call `fs::remove_all` at the end of each test. That last call never runs if an `ASSERT_` fails first, so those tests can leave directories behind.

The root problem is duplication without ownership. Setup and teardown are split across two methods, so there is nothing that guarantees cleanup. I want small RAII types in a shared test support header under a `testsupport` namespace, and each suite should pull them in with a using-directive. One type changes into a fresh temp directory for its lifetime. I'll call it `WorkDir`, with a `path()` accessor. Another only creates and removes a directory, for the death tests that change directory inside the child; that is `TempDir`. A `Messages` type installs the report sink and collects into an `all` vector. The file helpers become `readfile` and `writefile`. Declaring these as fixture members makes the constructors and destructors do the work that `SetUp` and `TearDown` do by hand today.

Member order matters here. `WorkDir work{"ordax_switches"}` must be declared before `const fs::path& dir = work.path()`, because members initialize in declaration order and the reference has to bind to a constructed object. Destruction runs in reverse. So `Messages` goes first, then the directory is restored and removed, and the sink is detached before the cwd changes. `TearDown` still runs before any member is destroyed. That means the two debug log FILEs are closed while we are still inside the work directory, which also lets the directory be removed on platforms that won't delete open files. The remaining `SetUp` lines reset the switch globals and stay as they are. `tostderr` stays local because it exists only for death-test children.

I could have kept the per-file helpers and just fixed them one by one. But the path-versus-`const char*` split already shows them drifting. One overload set taking `fs::path`, which also accepts string literals and `std::string`, covers every call site in these files. `readfile` has to return an empty string when the file is missing, as `readall` does now. Some assertions, such as the help output after `fs::remove`, depend on that.

In the switches file the edits are mechanical: `readall` becomes `readfile`, `writeall` becomes `writefile`, and `captured.messages` becomes `captured.all`, including the `.clear()` call between the two `applyconfigset` checks. `dir` is still used by name for directory iteration when counting `table_demo_` files, so the reference keeps that code unchanged. In the config suite, a `messages` reference to `captured.all` keeps the existing assertions compiling. The former static vector and its lambda sink go away. The `sleeps` static stays, because the sleep hook is a plain function pointer.

The tests themselves should keep asserting exactly what they do now. Beyond that, the support code deserves its own small test. It should check that `WorkDir` restores the previous cwd and removes its directory even when the test body fails, that `Messages` detaches the sink on destruction, and that `readfile` on a missing path yields an empty string. The death tests marked "fast" depend on the child sharing the working directory, so I also need to confirm that they still pass.